Every form file that builds its controls from a table repeats the same short names for the table rows: the control-kind alias, the "no index" marker and the top-aligned alignments. Copies like these can drift apart. Define these names once, next to ControlDesign, so that every table file shares them and their rows stay short.

Right now this file declares its own K alias for ControlKind and its own No for ControlDesign::NoIndex just before the Controls table. After that table it also defines Left and Centre as top-aligned Qt::Alignment values for LabelStyles. At least two other form files repeat the same lines, and one of them adds a Right. Each file keeps its own copy, which is noise, and the copies can go out of step.

I want to move them into a small namespace, table, in the header that defines ControlDesign. It will hold K, No, Left, Right and Centre, and each table file pulls them in with one using-directive. A namespace is better than bare header globals because the names are short, and a namespace keeps them from leaking into every file that includes the header. This file then loses its local copies and adds the directive where the old aliases stood. The table contents do not change. Any name this file defines itself, such as HintText, must not clash with the names the namespace brings in. No behaviour changes, so a clean build is the real check.